The names of sections and keys in the settings file are scattered across modules. "Setting" is declared separately in the main settings and in the data log code, and the command table has its own. Collect every name in one place, so no file keeps a second copy that can drift or clash.

Today the command table header declares kCmdtSection plus the window keys kAllRowsKey, kHexModeKey and kBottomVariantKey. The source builds the row keys from literal stems ("ADASDAFER", "ADASDHFER", "ADASDFFER") that it passes to NumberedKey as a const char*. Elsewhere, kSettingSection is an inline constant in both the app and datalog namespaces, and MainSettings hides its key strings in an anonymous namespace. Nothing ties these copies together, so it is hard to audit the file format or spot a collision.

I move them all into a core header of named constants. I also move the three stems, so NumberedKey takes a QString. The row helpers such as CommandKey stay in this header, since callers use them by row index. Every user of the old names must switch to core::, including any code outside the files I touch, which still needs a look. A test should pin down CmdtKeysInWriteOrder, the 83 keys in write order, so the exact key strings stay byte-identical after the move.